The app only knows six-string guitars, so other instruments with four to seven strings, and the extra open tunings, cannot be offered. Each instrument needs one note per string. The UI also needs to name a MIDI key by its note and its octave, for example D#3.

Tuning is moving from a fixed six-element std::array to a std::vector so that instruments with kMinStringCount..kMaxStringCount strings fit. A default-constructed vector is empty, though, so TuningForRoot would index past the end when it fills the strings. I size it to kStringCount up front. That keeps today's behaviour: an unrecognised root still returns six empty names, as the header comment says, and the guitar path writes all six entries. Code that still assumes six, such as the string buttons, now checks the index against tuning.size() and no longer uses the constant. The other instruments' tunings are probably built somewhere else and still need a look.

I also need a MIDI key turned into a name. NoteName takes the pitch class through Mod12. NoteWithOctave sets key 0 as C-1, so key 60 is C4 and key 51 is D#3. I compute (key - Mod12(key)) / 12 - 1, so keys below zero round down to a whole octave and are not cut toward zero. Tests should check keys 60, 51, 0 and 11, and a wrong root should still give six empty names.